The triangle worksheet loses exactness and handles degenerate input badly. Points typed as fractions are turned into floating values before the exact arithmetic starts, so a side of √2 or a coordinate like 1/3 comes out as a rounded decimal. When two points coincide, or all three lie on one line, the sheet still prints a plane, angles, medians and heights for a triangle that does not exist. Wanted: sides, heights, circumradius and area printed exactly where the input allows it, and a clear one-line message instead of the full output for degenerate triangles.

Right now `Triangle` reads the three corners with `values.vec3`, which gives plain `Vec3` values, and passes them to `ComputeTriangle`. `TriangleIn<T>` converts them with `InputAs<T>`. By then a fraction typed by the user is already an `Extended`, so the exact `mpq_class` branch of `ExactOrFloat` starts from a rounded number. Each length goes through `LengthOf` into an `Extended` and is printed with `LengthText`. Even when the arithmetic was exact, a root like √2 can only appear as a decimal.

The fix is to keep the typed input all the way through. I read the corners with `values.typedVec3`, hand the `TypedVec3` values to `ComputeTriangle`, and get plain `Vec3` from them with `ValueOf` only where the sheet still needs floats: `InputsInRange` and the `PointText` lines for A, B and C. Inside `TriangleIn` I switch from `LengthOf` to `LengthValue` for the sides, heights, circumradius and area. `SideLine` and the height and area lines then print through `ExactValueText`, which takes the `RootValue`, and the angles go through `AngleDegreesText`. The point-line-distance and line-sphere worksheets are moving the same way, so the triangle stays in line with them rather than inventing its own format.

`circumcircle` is a `Sphere`, and its radius is an `Extended`, which cannot carry the exact value. I split it into an optional `circumcentre` and a `circumradius` length value. The "Umkreis" line prints the radius exactly. The "Kreis U(...)" line keeps `FloatTextGrouped` on `circumradius.value`, because that line is meant as a rounded numeric form.

For degenerate input I add a `coinciding` flag, set when any of `abZero`, `acZero` or `bcZero` holds. In `Triangle` I test it before `collinear`, because coinciding points also make the normal negligible and the more specific message should win. Each case appends one sentence and returns. This removes the old path where `plane` stayed a default `PlaneEquation` and was printed anyway, and it means everything after that point can assume a real triangle. The `if (!r.collinear)` guard around `PlaneFromParam` therefore goes away. The plane is now computed from `aTyped` with the typed differences `bTyped - aTyped` and `cTyped - aTyped`, not from the cleaned `r.ab` and `r.ac`. That lets the exact elimination work on unrounded data, and the plane code seems to be turning exact coefficients into coprime integers. I still need to check that `TypedVec3` subtraction exists and keeps exactness. The `notUnique` hint stays as it is.

Other callers of `ComputeTriangle` and readers of `TriangleResult` need a look. The `Vec3` signature changes, `a`, `b`, `c`, `area` and the height lengths change type, and `circumcircle` no longer exists. Heights remain optional, and the area line is still printed only when `r.heights[2]` is present.

Tests should cover a right triangle with integer corners, where one side comes out as an exact root rather than a decimal. They should also cover fractional coordinates, to make sure they are not rounded before the exact path, and a case with an exact circumradius and area. On the degenerate side, two equal points should give only the "Zwei Punkte fallen zusammen" line. Three distinct points on a line should give only the "Geraden" line, with no plane equation printed in either case. Float-only input should still produce sensible decimal output, to check that the fallback branch works.